Reading text back from the progress store goes wrong when the stored bytes are not well-formed UTF-8, for example after someone edits the file by hand. The decoder assumes every byte sequence is valid. A stray lead byte at the end can silently drop the rest of the text, and bad bytes can turn into code units that are not real characters. Each malformed byte should instead read back as U+FFFD, and anything that cannot be converted at all should fail with a clear error. Well-formed text must still round-trip exactly, with lone surrogates written as U+FFFD.

Today `to_utf8` and `from_utf8` are hand-written converters. `to_utf8` walks the UTF-16 input, joins a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. A helper, `append_utf8`, then emits one to four bytes. That direction behaves correctly. `from_utf8` carries the comment that it only ever reads what `to_utf8` wrote, and it trusts the input fully. It picks a sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. A stray continuation byte in the 0x80–0xBF range is treated as the start of a two-byte sequence. Overlong or out-of-range forms decode to whatever the arithmetic gives. When a sequence would run past the end, the loop breaks and the remainder is discarded. So the input "a\xff\xc3" comes back as just "a".

The assumption in that comment does not hold for a file a person can open and edit. I want malformed input to degrade in a predictable way: each bad byte reads as U+FFFD and the rest of the text survives. ICU is already linked here, since the file uses the normalizer, and it provides `u_strFromUTF8WithSub`, which does exactly this substitution. The matching `u_strToUTF8WithSub` with 0xFFFD as the substitute reproduces the current lone-surrogate behaviour of `to_utf8`. I'll use ICU in both directions rather than patch validation into the hand loop. That leaves a single well-tested definition of UTF-8, lets `append_utf8` go, and fits with the other places in the project that are moving from hand-rolled surrogate arithmetic to the `U16_NEXT` and `U16_LEAD`/`U16_TRAIL` macros.

The buffers can be sized up front. Each UTF-16 code unit becomes at most three UTF-8 bytes, and a surrogate pair is two units producing four bytes, so `text.size() * 3` is always enough. In the other direction, every UTF-8 byte yields at most one UTF-16 unit, including a substituted U+FFFD, so `text.size()` units suffice. After the call I resize to the length ICU reports. Because the buffer is filled exactly, ICU may report a not-terminated warning. That is not a failure under `U_FAILURE`, so it does no harm. Empty input gives an empty result.

For a real failure, such as a length that does not fit the `int32_t` ICU takes, I throw `std::runtime_error` with `u_errorName` in the message rather than return something silently wrong. I need to confirm that `<stdexcept>` is reachable in this file. I also need to add `<unicode/ustring.h>` for the conversion functions.

Edge cases to keep in mind are a lone high surrogate at the start, a lone low surrogate at the end, supplementary characters, and an empty string. On the read side, an invalid byte followed by a truncated lead byte at the very end should give two replacements, not a silent cut. Exactly how many U+FFFD a given bad sequence produces is ICU's decision, so the test should stick to cases with an unambiguous answer.

The test should call `memory::to_utf8` and `memory::from_utf8` directly on a table of cases. "Grüße" and an emoji line must round-trip to exact bytes. A lone surrogate at either end must become EF BF BD and read back as U+FFFD, and empty must stay empty. A separate check that "a\xff\xc3" reads as "a" followed by two U+FFFD pins the behaviour the old decoder got wrong.